The stub's error paths go untested. We cannot make an open, create, read, write, seek or close fail on demand, or make a read or write move fewer bytes than asked. So the code that handles those failures only ever runs in the field. Test builds need a way to fail the Nth system call, or to shorten the Nth transfer, and then rerun a scenario with the fault moved along. The Windows file layer must take part like the others. The shipped stub must stay as small and fast as it is today.

Today the Windows file layer hands each request straight to the kernel. `create` calls CreateFileA, and `read_file` and `write_file` call ReadFile and WriteFile with the caller's count. `seek_file` calls SetFilePointer, and `close_file` returns what CloseHandle says. None of these can be made to fail, so the callers' error handling is never exercised. I route every one of these operations through the OS seam, and all but close ask it first. In shipped builds the seam is a constexpr identity, so nothing is added.

In `create`, the seam call depends on the disposition. OPEN_EXISTING counts as an open and anything else as a create, which matches how the POSIX side splits `open_native` from `create_new_file`. An injected failure returns `no_file`. For read and write I replace `count` with what the seam returns. A negative result fails the call with -1. A smaller result makes the kernel move fewer bytes, and that is a real short transfer rather than a faked one. A failing seek returns uint32_t(-1), the same value SetFilePointer gives on failure.

Close is the subtle case. If the seam failed before CloseHandle ran, the handle would leak, and later tests in the same process would see it still open. So CloseHandle always runs, and the seam only decides the reported result afterwards. I add a comment saying a failed close still closed the handle. A test should arm each call number in turn. It should check that every operation reports failure with an injected last error and that shortened counts come back as half. It should also confirm that the handle is gone after an injected close failure.